Scripts can call host methods registered through the RTTI class registry, but only some parameter and result kinds cross the boundary properly. Several parameter types that Delphi-style scripts use do not convert today. An open array of objects (like `array of TSample`) arrives as loose variants instead of object references. A `TPoint` record is not filled field by field. A `TClass` class reference passed either way is lost. Script code should be able to call such methods and get sensible values back: objects stay objects, nil stays nil, record fields match by name, and class references survive the round trip.

Right now `ScriptValue` converts a script value into an `rtti::TValue` by the target type's kind. For `tkDynArray` it always collects each item's `ToVariant()` into `FromArray`. Any other kind it does not handle goes to the default branch, `ValueOfScriptVariant(AValue.ToVariant())`. That means an array whose element type is a class loses the object identity of its items. A `tkRecord` arrives as whatever the variant conversion makes of it, and a `tkClassRef` has no meaning at all. The reverse direction has the same gaps. `SetScriptValue` has no `TypeKind::Record` case. Its `TypeKind::Class` case calls `AsObject()`, which throws `InvalidCast` for a class-reference value. `ScriptVariantOf` has the same problem for class references.

The rtti side now has the pieces I need. `TValue::FromObjects` and `AsObjects` carry a list of `TObjectRef`. `FromRecord` and `AsRecord` carry record fields as a variant list. `FromClass` and `AsClass` carry a `TRttiClass*` under `TTypeInfo::ClassRef()`. In `ScriptValue` I check `AType->ElementType()`. If it is a class, I map each item through `ObjectRefOf(item.ToObject())`, so nil items become nil refs rather than being dropped. The `TryCast` in the value layer then checks that each non-nil item inherits from the element class, so I don't validate that here. For records I walk `AType->Params()` and read `AValue.FieldByName(f.Name)`. Matching by name rather than by position means a script's own record with X and Y fills the host's `TPoint` even if it declares other members.

Scripts have no native class-reference value I can lean on. The code suggests wrapping the class as an object: `TClassReference` with `Of(cls)` to wrap and `Class()` to unwrap. Going into the host, I take the script object, `As<TClassReference>()` it, and pass `ref->Class()` or nullptr. Anything that is not a class reference, including nil, then yields a nil class instead of an exception. Going out, in `SetScriptValue`'s Class case and at the top of `ScriptVariantOf`, I check `AValue.Kind() == tkClassRef` first and hand the script a wrapped `TClassReference`. For `ScriptVariantOf` I reuse `ObjectValue` and recurse, so the keep-alive list `AKeep` still gets the ref.

For records out to the script, I iterate the value's `TypeInfo()->Params()` against `AsRecord()` fields. I bound the loop by both sizes and guard against a null type. Each field is cast to its parameter type with `FromVariant(...).Cast(f.ParamType)` and assigned recursively through `FieldByName`, so nested kinds reuse the existing paths. The new includes are `classreference.h` and `typeinfo.h`, for `ElementType`, `Params` and `TRttiParameter`.

Tests should call the sample's `Join` with a script array containing a nil item and check "nil" appears in the joined result. They should also check that an object of an unrelated class is refused. `Offset` should return a point whose X and Y the script reads back. `ParentName` should receive a class the script got from `MetaOf`, which proves the round trip, and a nil class should give "none".